Opening a view model over a large collection is slow and memory-hungry. Every element view model, its proxy and every property slot is a separate heap allocation. Each object also keeps the tree alive through a shared pointer, so making and dropping one costs atomic operations on top of the tree's recursive lock.

I want a collection of thousands of elements to load and unload noticeably faster, with its objects packed closer in memory. Behaviour must stay the same:

- the same tree lock semantics,
- a handler can still read and write inside a read,
- children may still outlive their root.

Today a tree is owned through `std::shared_ptr<OrbMvvmTree>`, which every `OrbBaseDataWrapper` copies. Its lock is a `std::recursive_mutex`. Slots, element view models and array items come from plain `std::make_shared`. `OrbMvvmObsCollection` keeps the elements it has made in an `unordered_map` keyed by handle, and `Forget` erases entries on Remove and Replace. `AOrbMvvmObject` keeps its slots in a `std::vector`. So a collection that materialises thousands of elements pays, per object, for:

- a heap allocation and a free;
- an atomic increment and decrement on the tree's shared count;
- a hash-map node;
- a full recursive-mutex acquisition each time it touches the tree.

My plan is to give each tree its own pool. Blocks are bucketed by size class in steps of `alignof(max_align_t)` up to 512 bytes, carved from chunks that double from 2 KB to 64 KB, with a free list per class. Anything larger, or of zero size, goes to the global heap. I prefer this over a global pool or a `pmr` resource because a per-tree pool can share the tree's lock. The tree already holds that lock when it creates objects, and it takes it once in the `AOrbMvvmObject` and collection destructors before dropping all their children. If the lock is cheap to re-enter, the pool's locking mostly disappears.

So I replace the recursive mutex with a small mutex that records its owner's thread id and a depth. A thread that already owns it only compares the id and bumps the count. The owner is the only thread that ever stores its own id, and it clears it before unlocking. `Lock()` now returns `std::unique_lock<OrbTreeMutex>`, and `OrbGenericDataContext::Lock` has to follow. `IsPending`, `HasPending` and `Container` lock through the pool's mutex.

Lifetimes are the delicate part, and I handle them as follows:

- **Tree:** it stops being shared-owned and keeps a holder count under its lock. The `OrbBaseDataWrapper` constructor holds it; the destructor drops it, and the last drop deletes the tree.
- **Pool:** because an object may outlive the tree, the tree only releases the pool on destruction. The pool deletes itself once it is released and its live count reaches zero. Until then it keeps its peak of chunks.
- **Frees on other threads:** a free on another thread simply waits for the lock.
- **Alignment:** over-aligned types are rejected at compile time in the allocator.
- **Makers without a parent:** `OrbMvvmMaker` with a null parent has no tree, so it falls back to `make_shared`. It uses the tree's allocator for the proxy only when `ItemAllocated` exists.
- **Arrays:** `OrbMvvmObsArray1D` items and the slots built by `OrbVmSimple` and `OrbVmCollection` come from `Tree().Make`.

I also move the collection's elements into a vector kept position by position beside `m_Shown`, with null where no view model exists yet. Add inserts nulls, Remove erases, Replace nulls out, and Reset and load reassign. This removes the hash map and `Forget`, and makes `Item` a plain index.

Refreshing a named set of elements changes with it. I sort the wanted handles and walk `m_Shown` with a binary search, since there is no map to look handles up in. `OrbSlots` lets a view model that knows its property count hand in inline storage; otherwise the table allocates the slots itself. Its `at` throws `out_of_range` past the end.

Tests should pin down:

- a child surviving its root and the pool being freed only after the last object;
- an element freed on a different thread;
- Add, Remove, Replace and Reset keeping made view models at the correct positions, including refreshing by handle after a move;
- recursive locking from a handler;
- allocations above 512 bytes and a freed block being reused by the next object of its class.